The code base does not follow one consistent layout. Include blocks are out of alphabetical order in places. Trailing comments on neighbouring members do not line up. Several lines run well past the width the rest of the project uses. The fake TCP socket header shows all of these. The code should be brought into one uniform format so that later changes produce clean, readable diffs. The formatting pass must not change behaviour.

In the FakeTcpSocket header, the include of platform/TcpSocket.h sits before fakes/FakeEventLoop.h, so the includes are not in sorted order. The peer-side test knobs carry trailing comments that start in different columns: connectDelayMs, acceptConnections, refuseConnections, onLine and onAccepted. The localPort override is written on a single very long line. None of this is wrong in behaviour, but it diverges from the layout the other files are being brought to. The same treatment is going across the project: sorted include groups, aligned trailing comments, and long calls and conditions wrapped at a fixed width.

I apply the formatter's output rather than editing by hand, so every file ends up consistent and the tool can keep it that way. Here that means three things. The two includes swap. The five member comments align on one column. localPort becomes a multi-line inline body with the same ternary, returning boundPort_ or 50123 when connected and boundPort_ otherwise. Reordering the includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing fake-based and socket tests should pass unchanged, which confirms the pass is behaviour-neutral.